When the "Show files before burning" option is on, burning does not show the files at all. It only logs that the disc layout view is not yet available and carries on. Users who turn this option on expect to see what will go on the disc before the burn starts. Clicking Burn should open that view first.

Right now TForm1::bBurnClick checks Options.ShowFiles after the "nothing to burn" abort. When it is set, it just writes a log line saying the layout view is missing and goes on to kestrel->BuildLayout(false, nullptr) and ImageSectors(). A disc layout dialog now exists, so this branch should open it as a modal step before the layout is built for burning. I'll construct TfrmDiscLayout with this as parent and *kestrel, set WA_DeleteOnClose, and call exec() so the burn waits until the user closes it. This is the same heap-plus-delete-on-close pattern bCDHeaderClick uses for the settings dialog. The main window file also needs the include for the dialog header.

I'm ignoring the exec() result. Closing the view doesn't cancel the burn, and whether it should is an open question I'm leaving alone. A test should check that the dialog appears only when ShowFiles is true, and that burning goes on after it closes.